A PSD file whose header claims a huge picture, for example 30000 by 30000 RGB, makes the reader allocate the full bitmap and planes before it checks whether the file holds any pixel data. A tiny or damaged file can then exhaust memory or raise an allocation failure instead of giving a plain "damaged file" error. The reader should refuse such files with its usual error before taking memory for the picture. This holds for raw data and for run-length data whose row byte counts cannot possibly fill the rows. It matters for anyone loading untrusted or truncated files.

Right now readPsd reads the compression field and then calls out.bitmap.allocate(width, height). It also sizes the planes vector at colourChannels × height × width and the row buffer. Only after that does it check the data. For raw data, r.need(rows * bytesPerRow) runs inside the compression == 0 branch. For run-length data, the counts are read inside the loop branch and each row is checked only as it is decoded. A header promising a gigapixel picture therefore gets its allocations before anything shows the bytes exist.

I'll move all validation ahead of the allocation. For compression 0, rows * bytesPerRow must be available. For compression 1, I read the rows × 2 bytes of counts into a vector declared before the branch, so the decode loop can reuse it. A row of bytesPerRow bytes needs at least two bytes per 128-byte PackBits chunk, so 2 * ((bytesPerRow + 127) / 128) is the lowest count a colour row can have. Any colour row below that is "damaged compressed data". The sum of the colour rows' counts must then be present in the file. I check only the first colourRows counts because only colour channels get decoded. Extra channels' counts are read but not demanded. Unsupported compression is refused up front as well, so the later branch becomes a plain else for run-length decoding. Checking the counts up front is stronger than the per-row checks during decoding: a file of all two-byte counts would pass those checks until the allocation had already happened.

The test builds a 30000×30000 RGB header with both compressions and nothing after it, with every count set to 2 for run-length. In a child process limited to 1 GiB of extra address space it must give a plain error, not an allocation failure. Under AddressSanitizer that test is skipped. Other readers, such as the GIF one, probably need the same ordering, and that still needs a look.